Converting an animated GIF to AVI should play it as browsers do: each image lasting its own delay. Today every image becomes exactly one frame. Holding an image for several frames means writing empty samples, which players show as the frame before. But our AVIStreamWrite refuses a write with no buffer and zero size as a bad parameter, so there is no way to write one.

Right now AVIStreamWrite rejects a call in four cases: start is negative, start is not the next frame (f->Frames()), samples is not 1, or there is no buffer or bufferSize is not positive. The writer that calls it now has AddEmptyFrames, which passes nullptr and 0 at m_nFrameCount, and that hits the last check. I will keep the start and sample checks as they are. A null buffer together with a size of exactly 0 then becomes an empty sample. For it I call TakeFrameMemory and then f->WriteFrame(nullptr, 0, false). A nonzero HRESULT is returned as is, std::bad_alloc becomes AVIERR_MEMORY, and *samplesWritten is set to 1. The empty sample skips the size check against FrameBytes or imageBytes, because there are no pixels to check.

Mixed cases still fail: a buffer with size 0, a null buffer with a nonzero size, or a negative size. Whether WriteFrame accepts a null, empty, non-key chunk and counts it in Frames() still needs a look. A test should write one frame and then empty ones. It should check that the frame count and samplesWritten advance, that each empty sample is stored as a zero-length chunk, and that an empty sample at the wrong start, or with a non-null buffer of size 0, still returns AVIERR_BADPARAM.